The shipped payment plug-in runs inside the POS host's process and must never let its environment choose which program runs under sudo. Today the constructor itself carries code that reads test environment variables for the processing folder and the configuration file, kept out of the shipped build only by a compile flag. The same source therefore builds differently for tests and for the cash desk. I want the plug-in's own code to hold no path that reads the environment. It should always use the installed places, and test hosts should still be able to point it at their own folder and configuration.

Right now `VlPaymentProcessing`'s constructor starts from the hard-coded `kDefaultProcessingDir` and `kDefaultConfigFile`. Under `PLUVAN_TEST_SEAMS` it reads `PLUVAN_TEST_PROCESSING_DIR` and `PLUVAN_TEST_CONFIG_FILE`, adds a trailing slash to the folder if one is missing, and uses the default config file when the variable is empty. Whether the override exists depends only on one preprocessor define. The object that decides which program runs under sudo also holds the code that lets the environment redirect it.

I want to move the choice of locations out of the constructor into a small free function behind a header. The header also offers the installed pair. The shipped plug-in links a one-line definition that returns the installed places, and a test host links its own definition. That keeps the environment read, if a test wants one, entirely in test code. I prefer this to keeping the `#ifdef` and tidying it, because then no single flag can put the override into a real build. It is also better than a setter on the object, which would widen the shipped API.

The folder must end with "/", because file names are probably appended directly. The normalisation that used to run here moves to each definition, and the header documents that rule. The build files need a look. The shipped target has to compile the default definition, and the test target has to swap in its own and likely drop the define. Tests should check that the shipped definition returns exactly the installed folder and config file. They should also check that a test definition's folder and config file reach `processingDir_` and `registerFile`.